The mail form and the mailer each take the whole run context, so every caller, test and fuzz harness hands them everything, and tests cannot give the mailer its own clock or settings. They should receive only the services they actually use.

Today this fuzz harness, like the run, the reprint path and the other mail and walk tests, builds net::FrmMail and mailout::Mailer straight from ctx. That hides what each one depends on. It also means a test that wants a different wall clock or tick for the mailer has to change the shared context. The other call sites are moving to narrow service bundles. FrmMail gets a NetServices built from the loop, sockets, env, options, cfg and log. Mailer gets the mailout::Services that ServicesOf(ctx) derives. This harness has to follow or it will not compile.

I could give ServicesOf a counterpart for the net side, but spelling out the NetServices fields at each site keeps the dependency visible. The mail test then keeps its own Services copy, so it can set the tick and wall clock. Here nothing else should change. The harness still logs in, opens folders and drives the same walk, so the fuzzer's behaviour should match what it was before.